The C++ sources do not follow one consistent layout. In the dialogs header, the message-box style enumerators sit several to a line. Some declarations wrap well before the line limit that other code already reaches. A short inline `clear()` packs two statements onto one line. Other files have the same kind of drift in short functions, switch cases and wrapped calls. I want the code reformatted to the project's automatic formatting rules, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

The header declares the `MsgStyle` enum with its button kinds, icons and default-button flags packed three rows deep. `Dialogs::msgBox`, `QtDialogs::inputBox` and the recording dialogs' `inputBox` are split across two lines even though each fits within the width that other statements in the project already use. The recording class's `clear()` is a one-liner holding two statements. The neighbouring sources drift in the same way: some trivial function bodies are braced on separate lines while others sit on one line, switch cases are handled differently from place to place, and argument lists wrap at different columns.

I want to apply the project's formatter configuration to the whole tree rather than fixing this header alone. A hand tidy of one file would just drift again. From the surrounding files I can infer the settings: a wide column limit, short functions allowed on a single line, short case labels allowed on a single line, attached class braces, and one enumerator per line once an enum no longer fits on one line. That explains why `MsgStyle` breaks apart while `MsgResult` stays on one line, and why a multi-statement `clear()` gets expanded while single-return bodies get collapsed.

The real risk is a semantic slip hiding in the churn. Every enumerator value has to stay exactly as it is, including the duplicate zeros in `OKOnly` and `DefaultButton1`, because the program's texts depend on those numbers. The default arguments on `msgBox` and `inputBox` must survive the rejoin, and the `override` declarations must still match the base signatures. The call sites in the contact and event code, and `errorReport`, just get rewrapped; their arguments and order stay the same. In the pet detail file, removing the blank lines and regrouping the width table must not reorder any entries.

Testing here means confirming nothing changed. The build should produce the same behaviour, and the existing dialog tests that use the recording dialogs should still pass unchanged. They probably check the style flags passed to `msgBox`, such as `YesNo | Question | DefaultButton2`, and the answers returned. Running the formatter a second time should produce no further changes, which shows the configuration is stable.